The plan window's status bar has only one panel, the coordinate readout, so the last measured distance has nowhere to be shown. A second status-bar panel is wanted that holds the distance and can be reached from outside the window so measuring commands can fill it.

Right now frmPlan builds a status bar with a single QLabel, m_readOut, which is added with stretch 1 and exposed through statusPanel(). A distance measurement needs its own place to show its result. Putting it into the readout is the wrong fit, because cursor movement rewrites that label and would erase the distance. So I add a second label, m_distance, and give it a const accessor distancePanel() that sits next to statusPanel(). In buildControls() it is created as a child of the status bar and added after the readout, also with stretch 1, so the two panels share the width equally.

A measuring command asks for points while it runs. In editButtonPressed, a button press in that state currently lets the scope guard clear flagCmdRunning. To stop that, the guard now captures whether a command was already running and leaves the flag alone when it was. A test should check that the distance panel exists and is empty at first. It should also check that a nested press keeps flagCmdRunning true.